The calculator window code mixes rectangle shapes. Some places use left, top, width and height, others use left, top, right and bottom, and window placement in twips has a type of its own. Every caller has to remember which shape it holds, and converting between them is easy to get wrong. The window's bounds in twips are also computed by plain multiplication. For a window placed far off-screen, that multiplication can overflow 32 bits. I want one edge-based rectangle used throughout, and window bounds that stay valid and keep their true size even at extreme positions.

Right now `KeyImageCopiesFor` fills its save and pressed-source areas as `Box` values (left, top, width, height). `HitTest` compares a point against `r.left`, `r.right`, `r.top` and `r.bottom` by hand, with all four edges inclusive. `Bounds()` returns a `TwipsRect` built from `r.left * twipsPerPixelX_`, `r.Width() * twipsPerPixelX_` and the same for Y. Those are all 32-bit products, so a window far enough out overflows silently. The Qt shells and the popup carry the same split between `Box`, `TwipsRect` and `Rect`. I'm settling on the edge-based `Rect`, moved together with the rounding helpers into `base` alongside the geometry header. Where a size is the natural input, construction goes through `Rect::OfSize`.

The key image copies keep their current numbers. I only wrap the same left, top, width and height in `Rect::OfSize`, so the tests' expected values stay the same and are now written as `Rect::OfSize`. `HitTest` should use `Rect::ContainsInclusive`. I still need to confirm that it really includes all four edges, because the current check does, and the scaled key rects depend on it.

For `Bounds()` I could simply widen the products to 64 bits and clamp each edge on its own. That would shrink the window's apparent size whenever an edge saturates, and the caller would then restore it at the wrong size. Instead I convert each axis on its own in a small helper. It first computes the length in 64 bits and clamps it to the 32-bit range, probably through `ClampToInt32`. Then it clamps the start so that start plus length still fits in 32 bits, and sets the far edge to start plus length. The window then stops where its whole length still fits, which matches the stated intent. A negative length (right before left) moves the lower limit up instead of the upper one, and the arithmetic still cannot overflow.

The callers in the Qt shell now read `Width()`/`Height()` or `right`/`bottom`. `Logical` can use the edges directly instead of adding width to left. The region rows become edge pairs with `row.y + 1` as the bottom, and `FormTwips` returns a `Rect`. Tests should pin down that the placement test gives the same twips as before (left 1200, top 750, size 2076 by 3165). Ideally a test should also push a window far out on each axis and check that the length holds while the edges stay within range.